The WBMP writer treats any two-colour picture specially: it writes the darker colour as black and the other as white. Every other layout goes through the bitmap container's own conversion to 1 bit. So the same colours can come out different depending on how many colours the picture has. Two-colour pictures should get the container's standard black-and-white conversion as well. The caller's picture must stay unchanged.

Today EncodeWBMPImpl calls IEPictureAsBW(bitmap, holder, c0, c1). This gives a picture with two colours its own bit mapping, darker to black, and sends other layouts through the usual conversion. The special case makes the output depend on the colour count rather than on the container's rules. For example, pure red 200 and pure green 60 have the same grey level (42, by the comment I plan to write). The container would treat them as one level, but the two-colour path splits them into black and white. I will call IEPictureAs(bitmap, ieBW1, holder) instead. Then every non-1-bit layout uses the same conversion, and c0 and c1 are no longer needed. The existing branch stays as it is: a caller's own 1-bit bitmap is still copied into holder before any work, so the caller's picture is not changed.

The test builds a 16×8 RGB24 picture, with red 200 on the left half and green 60 on the right. It converts a separate copy with SetPixelFormat(ieBW1) to get the expected bits. After writing and reading back, the result must be ieBW1 and match that copy at every pixel. The pixels must also be all white or all black, since both colours are one level. The source must remain ieRGB24. Whether other callers of IEPictureAsBW still need it probably needs a look.